The view currently has its own mouse-event struct, declared in the view-motion header, alongside the event type that the core mouse queue already carries. Both describe the same thing: press, move or release, a position local to the view, a global screen position, and the tool at the press. Every caller has to pick one and convert between them. The view, its frame loop and their tests should use the queue's event type directly, so there is one mouse event type in the project. Painting and motion behaviour must not change.

Today the view-motion header declares `ZarvoMouseEvent` with a nested `Kind` enum (press, move, release) and fields `localX`, `localY`, `globalX`, `globalY` and `tool`. `ZarvoViewFrame::periodical` switches on `ZarvoMouseEvent::press` and `ZarvoMouseEvent::release`. `ZarvoViewMotion::mouseMoved` copies `localX`/`localY` into `mouseX`/`mouseY` and the global pair into `screenX`/`screenY`. The core mouse queue probably has its own event record. Keeping both means a translation step wherever queued events reach the view, and two vocabularies for the same press/move/release idea.

My fix is to delete the view's struct and have the view-motion header include `core/ZarvoMouseQueue.h`, so `ZarvoMouseEvent` means the queue's type everywhere. In that type the kind is a separate `ZarvoMouseKind`, written `ZarvoMouseKind::press`, and the local position is called `x`/`y` rather than `localX`/`localY`. I could keep the old struct and add a conversion, or add aliases so `ZarvoMouseEvent::press` still compiles. I am doing neither. Either one keeps two names for one concept, and that duplication is exactly what I want gone.

Motion code needs a small adaptation. `mouseMoved` now wraps each field in an explicit `float(...)` when it stores `e.x`, `e.y`, `e.globalX` and `e.globalY`. That suggests the queue stores coordinates in a wider or different type than the view's floats. I still need to check the exact field types in the queue header. The casts keep the motion state in float, so the downstream maths (rotation angle from `mouseToRotate`, hand-tool zoom and scroll) should see the same values for the coordinates the tests use. The `tool` field keeps its name, and presses still carry the palette's tool.

In the frame loop, only the case labels change to `ZarvoMouseKind::press` and `ZarvoMouseKind::release`. The logic stays the same: a second press during a drag only moves the mouse, and a release after a very short click still leaves one dab. If the queue's kind enum has more values than these three, the switch may need a look for unhandled cases. I expect it matches.

The tests must follow. In the painting test, the fixture's static `mouse` helper now takes a `ZarvoMouseKind` and sets `e.x = e.y = 200.0f` next to the global 300. `press` and `release` pass the new enum values. The direct calls in the no-hit/no-brush test and the click-shorter-than-a-frame test build events the same way. The motion test's `event` helper gets the same treatment: local = global minus the view origin (100, 50), now written to `x`/`y`. Other code that builds these events, probably the widget that feeds the queue, needs the same check.

The existing assertions should stay unchanged, because they pin down behaviour across the type swap. A press/release pair within one frame stamps exactly one dab at the aimed pixel and fills the undo buffer. Two such clicks in one frame stamp two dabs. A longer stroke's release adds none. A press with no hit or no brush takes no snapshot. On the motion side, the zoom and scroll values and the rotation commit-on-release must come out bit-for-bit the same. If any of these move, the coordinate casting or field mapping is wrong.